Three small annoyances in the main window. First, the "Grid with Circles" check mark in the View menu goes stale: pressing Space in a view switches the grid style, but the menu still shows the old state. Second, Window > Cascade shrinks every child window to its smallest size, which leaves them unusable until each one is resized by hand. Cascaded windows should stay big enough to work in. Third, the main window title repeats the application name after the project path, while the desktop already adds the application name. The title should be just the project path, or just the application name when no project is open.

The check mark problem comes from how the circles action is built in CreateMenus. It is set checkable and checked once from m_options.gridStyle, and its toggled handler writes the option back and updates every child. When Space flips the style in a view, nothing tells the action. The cheapest fix is to resync the check state each time the View menu is about to show. The call to setChecked must not fire toggled, or it would write the option back and redraw all children for nothing. So I wrap it in a QSignalBlocker. Pushing a notification from every view to the frame would also work, but it needs new plumbing, and the mark only matters while the menu is open.

For Cascade, RebuildWindowMenu currently wires the action straight to QMdiArea::cascadeSubWindows, and that call shrinks the windows. I will replace it with my own lambda. It makes each window three quarters of the viewport, with floors of 200 by 150 so a tiny work area still gives usable windows. Each window is offset by 28 pixels, and the offset wraps after eight windows so the stack stays on screen. Windows that are not visible are skipped. showNormal comes first so that maximized or minimized windows actually take the geometry, and raise is called last so the stacking order follows the list. Tile stays on Qt's own slot. Both actions keep their enabled state tied to Children() not being empty.

In RefreshTitles the title used to be the display name plus " - " plus the project path. It becomes just the project path, and falls back to the display name when no project is open. The existing guard that only calls setWindowTitle when the text differs stays. These are all UI behaviours. At most, a check could assert that the title equals the project path and that cascaded windows get three-quarter sizes with staggered origins.